The preview voice renderer has three problems. First, a voice's rotor sine and cosine (Melody vibrato, FM modulator) should stay within 1e-5 of the exact sine of their phase for a whole long note. That should hold at every role and sample rate, and however the host cuts the render into blocks, including cuts off the usual grid. Today the drift can probably come near that limit or pass it. Second, very short renders pay a fixed cost that can exceed the rendering itself. Third, the scalar fallback for the "any lane" test gives the wrong answer when it is applied to difference vectors.

In renderGroup the rotor carries each sine forward by a fixed rotation. It recomputes the sine exactly from the phase whenever the sample position, counted from prepare(), is a multiple of rotorSyncEvery, which is 64 today. Between those points single-precision rounding accumulates. Sixty-four steps of turning at the higher-frequency roles, or at 96 kHz, leave little margin under the 1e-5 the comment promises. I am halving the interval to 32. The extra exact sine every 32 samples is cheap next to the per-sample work, and counting the positions from prepare() keeps piecewise and one-shot rendering identical. I'll update the comment so it states the interval. The new test should pin this down. It runs a 20-second note for melody at 48 and 44.1 kHz, arp at 48 kHz and cloud at 96 kHz, renders in random lengths, and checks rotorSin and rotorCos against sin and cos of 2π·phase after every piece.

The `any` helper has a scalar fallback that ORs the int32 lanes and tests `bits != 0`. That works for true masks, where every bit is set or none. But `any` is also called on a vector of differences, through nearJump, where we want "is any lane negative". There a positive nonzero difference makes `!= 0` report true wrongly. ORing the lanes keeps the sign bit exactly when some lane has it, so `bits < 0` is correct for both uses. It also matches what the SIMD paths presumably do, since they test sign bits. The doc comment should say that `any` means "any sign bit set", so nobody tightens it back.

The fixed cost comes from renderAll. It declares arrays of PlannedGroup for Wide, Medium and narrow, each sized for the worst case: mostWide, families and mostNarrow. Declaring them constructs every element. If PlannedGroup's members have initialisers, which is probably the case, that clears far more memory than a typical call uses. For a render of a few samples it costs more than the rendering. Shrinking the bounds isn't sound, and turning the arrays into statics or members would break reentrancy and bloat the voice state.

So I'll put raw, properly aligned storage in a small template, GroupStore. Its `add(k)` placement-news a fresh PlannedGroup into slot k and returns it, and its `operator[]` goes through std::launder to reach an object already built there. The planning sites switch from `groups[count++].plan(...)` to `groups.add(count++).plan(...)`. The later loops that render and store the groups index only below the counts, so they touch only constructed slots. The storage uses `alignas(PlannedGroup<W>)`, and each slot is exactly `sizeof(PlannedGroup<W>)`, so every slot stays aligned.

Two edge cases need checking. No destructor ever runs for these objects, so I must confirm that PlannedGroup<W> is trivially destructible. A static_assert would be worthwhile if it holds. I also have to confirm that nothing reads a slot past the counts, for example in the early return when every count is zero. That return happens before any indexing, so it looks fine. The cross-width test, which checks that four-, eight- and sixteen-wide renders agree, should keep passing unchanged and guards against any wiring slip.

The rest is reformatting to the line width: joined argument lists, the re-aligned macro backslashes, and the moved comment about the drone, pad and bass mixes, which now sits directly above the triMix line it describes. None of it changes behaviour.